The gateway search dialog runs its one-shot fixed-address query on a hand-managed thread that is freed manually in two places. The dialog should own the query outright, hand its result to the window thread in a clearly ordered way, and use the session's saved search settings when none are passed.

Today `CSearch::start()` creates a `QThread` via `QThread::create` that runs `search_.open(true, address)`. A handler on `finished` checks for `worker_ == nullptr`, calls `deleteLater`, clears the pointer and shows the results. `stopAll()` waits on and deletes the same pointer, and `querying()` tests it. So ownership is split between two paths, and how the worker's writes to `search_` become visible to the window rests on the signal connection. I want to replace the pointer with a `std::jthread` member. The worker then posts its completion through `Courier::of(this)`, which orders the worker's writes before the window's reads.

The posted callback has to handle the dialog having closed meanwhile. If `query_` is no longer joinable, `stopAll()` has already joined it, and the callback must skip showing results. Otherwise it joins, which is brief because posting is the thread's last act, and then shows the state. `querying()` becomes `query_.joinable()`, and the header swaps the `QThread` forward declaration for `<thread>`. I still need to check that the courier drops posts once the dialog is gone.

Separately, `withPort` should fall back to `session.search` before building settings from the management port.

Tests should pin these down:
- `querying()` is true during the query and false once `searchCompleted` fires.
- Closing mid-query emits no completion.
- Session search settings are used when none are passed.